Today the CalDAV client reads a server's whole answer into memory, however large it is. A misbehaving or hostile server can therefore make the planner hold an answer of any size. Answers above a sensible ceiling should be cut off unread. The caller should get an error that names the limit rather than a half-read body.

Right now CalDavClient::Send waits for the reply's finished signal and then calls readAll, keeping the body whole in DavReply. Nothing checks how much arrives on the way, so a response that declares or streams a huge body fills memory. I'll watch downloadProgress and abort once either the bytes received or the advertised total is over a 64 MB cap. Checking the total catches a large Content-Length before the body has really arrived. The abort still fires finished, so I need a shared flag to tell that handler the cut was ours, not a network fault. In that case the handler clears the reply to an empty DavReply and sets an error that names the host and the size in MB. The check must come before the certificate branch so the size message wins. Because the reply is cleared, status is 0.

The test uses a canned 207 reply that claims a Content-Length of 100000000 but sends only a few bytes. It should fail quickly on the declared size and not hang waiting for more data. I'll assert that status is 0, the body is empty, and the error contains "over 64 MB". Exists is a convenient call for this, and std::optional lets the test wait until the callback has run.